The convert tool now places a copy in its source's display window whenever the two windows differ (unless the data window is kept on request). Pixels outside the display window are cut off, and uncovered parts of the frame are filled with zero. The differential fuzzer still compares the copy against the library's read of the source data window as stored. For every framed copy it would therefore report a false mismatch, or compare the wrong pixels. The fuzzer needs to know about framing so that it checks the placed picture rather than the raw data window.

Right now the fuzz entry point asks ReadWithLibrary for the source part's planes over its data window. It then reads the copy back and compares the two plane sets. That only works while the copy's window equals the source data window. The copy now carries `framed`, `dataWindow` and `displayWindow`, and its header's dataWindow becomes the display window when framed. So the expected planes have to be reshaped the same way before the comparison.

I'll add a local helper that takes the planes, the source box and the target box. It rebuilds each plane as a zero-filled buffer of the target size and copies over only the intersection of the two boxes, indexing by absolute coordinates. The helper handles the empty intersection naturally, because the loop ranges just go empty. I use int64_t throughout so that window extents near the int32 limits don't overflow. I also need `<algorithm>` for std::min and std::max.

Before framing, I check that the first channel's plane has exactly as many samples as the copy's recorded data window implies. If the library's idea of the data window differs from what convert recorded, indexing into it would go out of bounds. That disagreement is itself worth reporting, so it becomes a "another data window" finding rather than a silent skip. I could instead teach ReadWithLibrary to read into the display window through the library's framebuffer. However, that would couple the oracle to the same windowing logic under test. An independent reshape in the harness is a cleaner check. Subsampled channels probably need a look, since the size check assumes one sample per pixel. Inputs worth exercising include display windows fully inside, fully outside, partly overlapping, and offset with negative origins.